The coordinator handles provider events with a chain of type checks that quietly ignores any event kind it does not test for. That works today only because the ready-session event happens to need no handling. Every other event has to be remembered by hand. A new provider event would be dropped without any warning. The same loose pattern appears in the fake session's command handling. I want every event and command kind to have an explicit handler, so that the compiler rejects a kind nobody has thought about. I also want failures read directly as ending a session or not, with no fallback that assumes false.

Right now `handle_provider_event` runs a chain of `std::get_if` checks over the `ProviderEvent` variant. Two branches do their work inline: text deltas are appended to the active turn's reply and re-emitted as `TurnDelta`, and quiet notices are turned into `TurnActivity`. The rest forward to member coroutines. `SessionReady` is covered only by a trailing comment. Any alternative that no branch matches falls through silently. Separately, `session_ended` in the anonymous namespace uses a requires-expression to read `Failure::session_ended` when that member exists and returns false otherwise. That is also a silent fallback. It hides a mismatch behind a default instead of failing the build.

The cause is the same in both places: the code asks "is it this type?" rather than "what type is it?". I am switching to `std::visit` over an overload set with one lambda per alternative and no generic catch-all. The project probably already has an `Overloaded` helper in `base/overloaded.h`, and it needs including in this file. With that set, adding a variant alternative without a handler becomes a compile error, and that is exactly the guarantee I want. For the failure flag, the event type is expected to carry `session_ended`, so reading `failure.session_ended` directly is correct. If the field ever goes away, the build breaks loudly instead of treating every failure as non-terminal.

One wrinkle is coroutines. `std::visit` needs every lambda to return the same type, so each must return `boost::asio::awaitable<void>`. The simplest way is for each lambda to call a member coroutine and return its awaitable, and then to `co_await` the result after the visit. That is why the two inline branches move into new members, `on_text_delta` and `on_quiet_notice`, declared in the class header. Their bodies stay the same as the current inline code: the `find_active` null check and the `is_active` early return are kept, and so is the `value_or(key.thread_id)` fallback for the thread. `SessionReady` becomes an explicit lambda that is itself a coroutine with just `co_return`, declared with an explicit return type so it matches the others.

Lifetimes need care. The lambdas capture `key` by reference and take the event alternative by reference, then hand off moved values or references into coroutines. `key` and `event` are parameters of `handle_provider_event`, so they live in its coroutine frame. The awaitable is awaited inside that same frame before it returns, so the references stay valid. `on_quiet_notice` and `on_permission_requested` take the key by const reference. That is fine only because of this immediate await. I must not detach the returned awaitable.

The same pattern fits the fake session's command loops, so I will convert those too. When it is waiting for a turn, it now returns the turn on `StartTurn`, returns nullopt on `Shutdown` or a closed channel, and ignores `Interrupt` and `AnswerPermission`. While a turn runs, `Interrupt` marks the running turn and any kept turns it names, `StartTurn` is queued, and `Shutdown` and `AnswerPermission` are discarded. Each case gets its own explicit lambda.

This is meant to change no behaviour, so tests should confirm that nothing moved. Text deltas for an unknown turn should emit nothing, and for a known turn they should both accumulate the reply and emit. Quiet notices for inactive turns should be dropped, and the thread fallback should still apply. A failure with `session_ended` set should still end the running turn, and one without it should not. `SessionReady` should produce no core events. In the fake session, an interrupt that arrives mid-turn should still flag kept turns, and a shutdown that arrives mid-turn should still be ignored.